When one of the driver tests fails, the report often shows only the failed expression, for example that a flag read from a response was false where true was expected. It does not say what that means. Was the page still loading? Did the wait never end idle? Was the popup cancelled? A reader has to open the test to find out what broke. Every bare boolean check in the driver test fixture and its tests should carry a short, plain-language message that says what went wrong. Each forged request should also be named once for all the checks made on it.

The driver test fixture asserts a lot of booleans without messages. In SetUp, ASSERT_TRUE(StartLibrary(...)) and ASSERT_TRUE(connection->connected()) say nothing when they fail. The helper that opens a browser does EXPECT_TRUE(Flag(waited.get(), "idle")), and Wait() does the same on a fresh wait request. The tests read flags such as "loading", "context", "cancelled", "shown", "complete" and "value" through Flag(). When one of these fails, gtest prints only "Value of: Flag(...) Actual: false Expected: true". Someone reading a CI log cannot tell from that whether a browser never settled, a navigation was cancelled, or a download stalled.

The cause is just that no failure messages were written. EXPECT_EQ checks already show both values, which is often enough. The boolean checks show nothing useful, and those are the ones that need a message. I'll stream a short sentence onto each one, stating what happened rather than repeating what was expected: "the navigation was cancelled", "no context menu was shown", "the download did not complete". Wait() grows into a braced body so its message fits.

One option is to turn Flag() or Wait() into something that returns an AssertionResult with the message built in. In the runtime test file, Idle() now works that way, because it is called in many places and one message covers all of them. Here, though, Flag() is a general JSON reader used for both true and false expectations on many different fields. A message built inside it could only say "flag X was false", and it would not know what that means at the call site. A message streamed at each call site says what the failure means for that test. I am leaving Flag() as it is.

The forged-request loop needs different handling. Today each check on the refusal streams `forged`, and one message adds "after " << forged. Repeating the request on every line is noisy, and a future check could easily forget it. Putting SCOPED_TRACE(forged) at the top of the loop body attaches the request to every failure in that iteration, including intruder.connected(), which currently has no message at all. The individual messages can then say only what went wrong: "no refusal came back", "the forged request was accepted", "the connection stayed open". The check after the loop, that state still comes back, gets a message pointing at the forged requests. The existing "a forged request closed the browser" message stays.

The same pass runs over the other test files: the runtime tests, the installer tests, and the browser window tests. Those get the same sentences plus SCOPED_TRACE in their loops. The helpers those files share are moving into headers, so this file only needs its own call sites touched. No behaviour under test changes. Every condition stays exactly as it is, and ASSERT stays ASSERT and EXPECT stays EXPECT, so a failing SetUp still stops the test early.

Nothing new needs a test of its own, since only failure output changes. The check is that everything still compiles and passes as before. To confirm the wording reads sensibly, I can temporarily invert one condition and read the report, for example on the popup or the download check. I should keep the messages consistent with the tone in the other files: lower-case, present or past tense, describing the observed fault.